The operation dialog cuts off text when the font is larger than the one its fixed widths were chosen for. Long operation type names get clipped in the type list. The head of the factor column in the postings grid does not show in full. The document type field opens partway along its text and is often too narrow to show a name. The name column of the postings also ignores the real widths of the other columns. The dialog should show these texts whole in any font, within sensible limits, so users can read what they are choosing.

Today COperationDialog sizes everything with fixed numbers. Column 3 of m_postings, the factor, is always 85. In resizeEvent, column 0 gets the grid's width minus a hard-coded 419, with a floor of 80, which assumes the other four columns add up to that. The type tree m_types has no minimum width of its own. m_docType is filled in TypeChanged with whatever text it gets and is never widened or scrolled back to the start. All of this works only in the font the numbers were tuned for. In a bigger font the factor's header is clipped, type names are cut, and the document field shows the tail of a long name.

I'll measure instead of guessing. For the types, I take the widest item text through the tree's fontMetrics, add padding, and cap the minimum width at 380 so one absurd name can't blow up the dialog. The factor column gets the larger of 85 and its header text's advance plus padding, measured with the header's own font because that can differ from the view's. In resizeEvent I add up the actual widths of columns 1 to 4 and subtract that sum, so the name column stays correct if any fixed column grows. Keeping 419 and just changing the factor width would quietly break that sum. For m_docType, each TypeChanged sets the cursor to 0 so the name reads from its start. It also raises the minimum width to fit the text, capped at 320. It only ever raises it, so the dialog doesn't jump narrower when switching to a type with a short name. A widened factor column takes space away from the name column, but the floor of 80 still holds.

This goes along with the list views' work to fit columns on first display without recording them as the user's widths. The dialog uses plain QTreeWidgets, not those views, so it doesn't take part in that. A test should show the dialog in a large font and check three things: the factor column is at least its header's size hint, the type tree is at least as wide as its longest name (up to the cap), and the document field's cursor is at 0 after a type change.